Feature families such as printer calibration, text picking and field building register their entry points in process-wide static slots. Those slots outlive any window, leak between tests and need manual resetting. Each main window should own the services its families install, so that what the UI offers follows the live window and tests stay isolated.

Today Hooks keeps function-local statics. installCalibration assigns Hooks::calibratePrinter() = runCalibrationDialog. The data dialogs assign Hooks::pickText() and Hooks::buildField() the same way. Consumers such as the print dialog's Calibrate button and VariableTextDialog read those globals. Every test that sets one has to save it and clear it afterwards, as the printing test does with its trailing Hooks::calibratePrinter() = nullptr. A forgotten reset carries over into whatever test runs next. The root cause is that the registry has no owner. I am moving the slots into a FamilyServices struct held by MainWindow and reached through window.services(). The install functions take that struct explicitly, and widgets look it up with FamilyServices::of(this).

I am keeping thin Hooks accessors for now, so callers that are not yet migrated still compile. They resolve the first top-level MainWindow and fall back to an empty, freshly reset instance when no frame is up, so nothing is offered then. In the printing test, CalibrateButtonFollowsItsService should set window.services().calibratePrinter and check that CalibrateBtn is hidden exactly when the service is unset. The explicit reset goes away because the service dies with the window. The data dialogs test should call PdbDialog::pickText directly instead of swapping a global. It should also assert that a ProgramWindow installs pickText on its own services.